The .sup demuxer still assumes its input is a file on disk that it can reach by path. When it needs to read the stream a second time, either to look back before a start time or to copy display sets out as raw .sup bytes, it reopens `request.path`. This breaks when a caller supplies the bytes some other way, such as a source with no path or an empty one. It should reread and copy from the same byte source it was opened on, as the Matroska and transport stream demuxers are also being changed to do. Copying should still produce the original bytes exactly.

Today `SupDemuxer` keeps a `std::filesystem::path path_` taken from `request.path`. `reread` opens a fresh `io::SeekBufReader` on that path with `kSmallBuffer`, wraps it in a new `SupExtractorState`, and builds a demuxer that starts at `from_ms` with no end. `copy_as_sup` passes `path_` to `copy_display_sets`, which opens the file again itself. Both paths therefore rely on the name pointing at the same bytes the first reader saw. That holds only when the input really is a named file, and it fails for a source handed over by a caller that has no name.

The reader given to `open` already owns its source, so I take it with `reader.shared_source()` before moving the reader into `SupExtractorState`. The demuxer then holds a `std::shared_ptr<const ByteSource>`. In `reread` I call `source_->reopen()` and return its error the same way the old open error was returned. I wrap the result with `SeekBufReader::with_capacity(io::kSmallBuffer, ...)`, keeping the same buffer size, and give the child the same shared `source_`. I could have kept the path and only used the source when the path is empty, but that keeps two mechanisms alive. It also means a path-opened file could be swapped underneath between reads. One source used everywhere matches what the Matroska and transport stream demuxers are getting.

`copy_display_sets` has to take the source in place of a path. Its `copy_range` now takes a `ByteSource`. It tries `copy_file_range` only when `io::descriptor_of` yields a descriptor, which probably means the source is backed by a file descriptor. Otherwise it falls back to a read-and-write loop in `kFallbackChunk` pieces. I still need to check the rest of `copy_display_sets`, which probably opens its own reader from the path today. I also need to make sure the header walk and the ranges it copies both come from the reopened source. The `started_` logic, where the seek to the start waits for the first read, stays as it is. Whether `reopen` gives an independent position for each reader needs a look, since `reread` and `copy_as_sup` might overlap with the live `state_`.

Tests should pin down three things. First, with a file-backed source, `copy_as_sup` still reproduces the input byte for byte. Second, with an in-memory source that has an empty path, `copy_as_sup` produces the same bytes through the fallback loop. Third, `reread` from an in-memory source with a `from_ms` yields the same display sets as rereading a file. A failing `reopen` should come back as an error, not a crash.